Every zell-cli subcommand parses its own arguments by hand, so they drift apart. The edit command in particular keeps its own list of options that take values, formats its own errors and has no shared output options. Its help does not list them, and it reports the input path raw in failure messages. I want edit, like optimize, unify and the others, to read its command line the same way the rest do. It should accept the common output options, show them in its help and name inputs the same way in messages, so users get consistent behaviour and errors across commands.

Today the edit command's parseArguments walks the argument vector itself. It keeps a kValueOptions array and a takesValue helper to decide which options eat the next argument. It special-cases -o, --reverse, --pingpong, --filter and --dither, and it calls anything else of more than one character starting with a dash an unknown option. It fills an error string that runEdit turns into a printError plus kExitUsage. The same ad hoc loop exists in optimize, unify and the build command, each slightly different. That is why I am moving all of them onto one option table parser, and edit has to follow.

The shape I want is a table of option name, what it takes (nothing or a value), and a handler that returns an empty string or an error message. Most edit options just append an EditStepArgument with their name and value, so a small step() factory producing those handlers keeps the table short. --filter and --dither are different: they modify the preceding --resize step. I'll write an ofResize factory that checks steps.back().option is "--resize" and otherwise returns the existing "belongs to the --resize before it" message. It then applies a setter lambda. Output options come from addOutputOptions, which replaces the local -o handling and gives edit whatever the other commands get.

The signature changes from an error string to an int& status. The shared parser may decide the command shouldn't run for reasons other than a usage error, and it sets the status. Printing --help is probably one such case, since edit no longer handles it itself. So parseArguments returns false with status filled in, and runEdit simply returns it. After parseCommandLine succeeds I set status to kExitUsage and check positional inputs. More than one gives "more than one input:" naming the second. A missing input, a missing output or no steps gives the old "needs INPUT, -o OUTPUT and at least one operation" message. I print those through printError with the "(see zell-cli edit --help)" suffix so the text matches what users saw before. Checking "one input" after parsing instead of during it does not change which input is named. It is now always inputs[1], where before it was the second positional seen, so it's the same thing.

The generic parser takes over the dash check and the "needs a value" check, so their exact wording now comes from it. I should confirm it still rejects a value-taking option at the end of the line and treats a bare "-" as positional, since the old code required size > 1 for options. Step order must still follow command-line order, because the table handlers push in call order.

Other bits follow along. The help text gains ZELL_CLI_OUTPUT_HELP so the new output options are documented. Messages about the input use shownName(a.input) for the failed-operation error and the clamped-delays note, matching how other commands name inputs. That matters once input may be stdin or similar.

Tests should pin down a few things. First, operations apply in the order given, including repeated options. Second, --filter or --dither without a preceding --resize exits with usage status and the "belongs to" message, and --dither after --resize sets dither on that step only. Third, two inputs, a missing -o and no operations each produce usage errors. Fourth, --help exits with the parser's status without reading input. Last, an unknown option is rejected the same way as in the other commands.